Playlist files named from a name that begins with a dot (or with blanks and dots), such as ".chill", end up as ".chill.m3u8". Rockbox's file browser hides them by default, so the playlist exists on the player but can never be seen. Playlist file names should never start with a dot.

Right now fileName builds the playlist file name from safeName(name) plus ".m3u8". It then drops the last grapheme (or one unit) until the whole name fits 255 UTF-16 units and 255 UTF-8 bytes. safeName deals with refused characters and length, and it turns an empty result into "Bez nazwy". It leaves a leading "." alone, though, and Rockbox treats any such file as hidden. Transfer folders built from artist and album tags have the same problem, so I want one helper used by both places. That helper is visibleName: it strips leading dots and blanks, runs safeName again on what remains, and still gives "Bez nazwy" when nothing is left. Stripping only in fileName would let the playlist rules drift from the folder rules.

Shortening only removes from the end, so it cannot bring a leading dot back. Dots inside the name, as in "a.b", stay where they are. A test should check ".chill", "...And Justice for All", mixed forms like " . .x", and ". . ." falling back to "Bez nazwy.m3u8". It should also check that "a.b" is unchanged.